Message boxes are called with bare numbers for their style, and their answers are checked against bare numbers too: 0, 64, 33, and answer 2. The login tests assert on those same numbers. A reader cannot tell what 64 or 33 means without looking up the old message-box table, and a wrong number compiles silently. Style and answer should read by name everywhere, in the application and in the tests alike.

Today the login window's refusal calls App::msgBox with 64, and the superuser hint calls it with 0. The year summary passes 33 and compares the answer with 2. The login tests, like the main-window and program-start tests, check shown messages through expectOneMessage with those same integers. App now has a named style enum with Plain, Information and Question, and a named answer enum with a Cancel value, so I switch both the callers and the tests to the names. I could leave the tests on integers and rely on implicit conversion. That would keep the meaning hidden and would probably not compile if the enums are scoped, so expectOneMessage's second argument should become App::MsgStyle.

In this test file, that means three places. The two superuser-hint checks, one after the click and one after Space on Image1, should expect Plain. The refused-login loop should expect Information. The message texts and the focus and field assertions around them stay exactly as they are, so the tests still pin the same behaviour: the hint is plain, the refusal is informational, the name is kept, and the password box is empty. Other tests that call expectOneMessage with integers need updating as well. The test helper's signature probably needs a look too.